Copying or cutting a large selection of plain files in the shell list goes through the per-item selected list and the platform's clipboard path. A cut of a hundred thousand files should be fast, like a single key press, and still mark the rows cut and report the operation.

Today RunOnSelected builds SelectedItems, an item-id list per selected row, and then runs AllowCommand, even for a plain copy or cut. That per-item work is what makes huge selections slow. When the list shows a real folder on disk, the folder's path joined with the rows' parsing names already gives the full paths. So I can build the drop-file data and the preferred drop effect myself and put them on the clipboard directly. I only take this path when the command has no Destination and neither OnBeforeCommand nor OnBeforeShellCommand is set on the folder component. That way no hook loses its chance to veto. Any other case keeps the existing path.

The helper returns nullopt when there is no Path or shell folder, or when a name is empty or contains a slash. The platform items then handle it. It skips the parent row. It returns false when nothing remains or the clipboard set fails. It clears the old cut marks before setting the clipboard. It calls MarkSelectedCut only for a cut and fires OperationCompleted only when OnOperation is set. Because the early exit sits before SelectedItems is built, the `action` declaration moves up. A test should check the paths and the drop effect placed on the clipboard, the cut marks, and the fallback for non-file rows.